The extension parameters dialog has a helper that looks up the extension name entry of program 604E in the PBX catalogue: the first item of that program. Its name, and the local variables that hold its result, call it a "spec". In practice it is one catalogue item, describing the characters a name may contain and its width. That wording misleads readers. I want the helper and its call sites named for what they hold. The name field must behave exactly as it does today.

Today the lookup runs once through a static initialiser. It finds code "604E" with TPbxCatalogue::FindCode. It throws "The program table has no extension name" when the program is missing or has no items. Otherwise it returns the front item. Two places use the result. BuildMain caps the StnName field at the smaller of kNameLength and the item's Width, and builds a regular expression validator from its Chars. The binding in DeclareBindings keeps only characters found in Chars, trims blanks, cuts the name to kNameLength and pads it with blanks to that length. Both places bind the result to a local called spec, the same word as the helper.

Nothing here is broken. The trouble is the word "spec". What comes back is a TItemSpec taken from a program's Items, that is, an item of the program, and the value is really used as a layout: allowed characters plus width. I rename the function to NameItem and the locals to layout. I keep the TItemSpec type as it is, because other code probably uses that type, and renaming it would spread well beyond this dialog. The static initialiser, the exception text and the lookup order stay exactly the same, so the behaviour cannot shift.

I still need to check that nothing else in the project calls the old helper name. It is a free function in this file, but it is not static, so another file could reach it. The tests alongside are being extended: one number-plan case now runs online and checks that the new number of jack 5 reaches the PBX, while the offline case still expects nothing to be sent. That covers the number path. For the name field, existing tests should continue to pass unchanged.